The table class's public interface carries three record-number helpers, ReadRecord, ScanRecords and GoToRecord, that probably only the unit tests and the fuzzer use. They widen the production surface and have to be maintained alongside the real read path. The wanted outcome is a leaner public interface that keeps ReadRecords and PhysicalRecordCount. The tests and fuzzer should keep checking the same behaviour.

Today DbfTable exposes ReadRecord, which reads one record by number through ReadAt. It also exposes ScanRecords, which walks the file in blocks of recordsPerBlock_ records and calls a visitor, and GoToRecord, which uses InBlock, ReadBlockAt, RestoreCurrentBlock and SetCurrent to stand on a record whatever its deletion flag. The callers I know of are the RecordAccessByNumber test and the fuzz target. ReadRecord and ScanRecords do little more than repeat ReadRecords, which already does the same offset arithmetic from headerLength_ through ReadAt and is documented as safe to call from several threads. So I am taking all three out of the header and the source and moving equivalents into a testing helper header that takes the table as an argument.

GoToRecord is the awkward one because it touches private positioning state. The helper needs some public way to reach the same result, and I still need to check that one exists. The tests should pin down the same edge cases as before. Record 0 and count+1 must fail and leave bytes empty. The position must stay unchanged after a failed GoToRecord, a deleted record must be reachable, and the scan count must equal PhysicalRecordCount.